The help, version and error texts that the command-line parser prints repeat what the user typed, so stray control characters in an argument reach the terminal unfiltered. Make every message main prints on its error paths terminal-safe, and write it through the program's own output path instead of straight to std::cout and std::cerr.

Right now main hands a CLI::ParseError to app.exit(error, std::cout, std::cerr), so CLI11 writes its help, version or error text straight to the streams. That text can include argument values exactly as typed. The outer catch also writes "kelmo-subscription: " plus error.what() to std::cerr with no filtering. I want parse errors captured rather than streamed. The Application gets a method that runs exit into two ostringstreams, sends the stdout part through printText and the stderr part through printErrorText, and returns CLI11's status. Keeping the CLI11 call inside Application means main does not need to know about the library's stream arguments.

The catch block switches to printError. I need to check that printError adds the program-name prefix the old line wrote, because the message should keep the same shape. Both the normal return and the parse-error return go through finishOutput, which probably flushes and may change the exit status on a write failure; that also needs a look. Tests should feed an argument containing escape bytes and confirm the help or error output arrives sanitised, with the same exit status as before.